When several source files are compiled together as one translation unit, the build fails because file-local helpers in different files have the same names, such as a rounding helper, a text setter, a flag reader and some key and button constants. Those sources should build cleanly together, with no change in runtime behaviour.

In this file the anonymous namespace inside `drl` defines a helper, `rounded`, which returns `saturatedInt(roundHalfAway(value))`. `CGlobalTexture::handleViewAreaUpdate` uses it four times: once to remove the rounded `total.x`/`total.y` from `position`, and again to add the offset built from the window size, the light factors, half the image size and a quarter of `total`. An anonymous namespace only makes a name private to its translation unit. If this file shares a unit with another file that has its own `rounded`, probably in a combined build, the two definitions collide. The popup and knob sources have the same problem with `setText`, `flag`, `keyTab`, `keyEnter` and `buttonL`, so they change alongside this file.

I could nest each helper in a named inner namespace, or turn the combined build off. Giving each helper a file-specific name, for example one prefixed for textures, is the smallest fix and keeps the call sites easy to read. The body of the helper stays the same, so rounding and saturation behave exactly as before. A test should check that the combined build compiles and that the texture position offsets are unchanged, including for halfway values.